In the jellyfish HUD, a coin count that reaches four digits runs into the race time beside it on the top row. The jellyfish layout test does not catch this, because it only reserves space for the coin count up to where the time starts. The coin count and the time should each have their own space at their widest: the time sits below the coin count, and the jellyfish bubbles stay clear of both. Otherwise players with large coin totals see garbled numbers at the top of the screen.

The jellyfish layout test collects the box of every bubble picture for six karts and both word lengths. It checks that each box stays on the 320 x 240 screen and clear of four reserved areas: the coin, the minimap, and two areas on the top row, y 6 to 32. One of those runs from `mCoinPos.x` (188) to `mTimePos.x` (246), the other is the time at 246 to 312. That model quietly assumes the count always ends before the time begins. A four-digit count is 80 pixels wide, so from 188 it reaches 268, well into the time.

Other HUDs are handled by moving things left, as the target-word and word-builder expectations now show. In the jellyfish layout, though, the coin already sits at 168, and I don't want to crowd the bubbles. Instead the time drops to the row under the count: x stays 246 and y becomes 32. I reserve the count as its own area, 80 x 26 from `coinX`. The time gets its own 66 x 26 area at (`timeX`, `timeY`).

The test should read `timeY` from `mTimePos.y` and build both areas from the real positions, so a future move is still checked against real sizes. It should also pin `coinX` 188, `timeX` 246 and `timeY` 32, so the layout cannot drift silently. The new time area spans y 32 to 58, which is lower than before. Any bubble that used to sit below the top row near x 246 to 312 now has to be checked against it. The comment above the test should describe the four-digit count and the time beneath it.